When the editor is killed in the background, its unsaved session sits in the private temporary directory, a place that may be cleared like a cache, so the user's work can vanish. The session belongs in the XDG state directory. A session that an earlier version left in the old place should still be recovered, once, and then not found again. If both places hold one, the one stored last wins. A killed run also leaves evicted texture files behind in the cache; a new editor should remove them and keep the current run's own.

Today `VelloraSessionStore::activeSessionPath()` resolves `kActiveSessionDirectory` under `QBBaseDirectoryTemporary`. `storedSession()` only checks that this directory exists. Unsaved pictures and undo histories are state, not a cache. So I point `activeSessionPath()` at a new `QBBaseDirectoryState`, which `QBFileManager::pathForBaseDirectory` maps to a private directory under the XDG state directory. The old location stays reachable as `previousActiveSessionPath()`. I also have to make sure that backgrounding never writes there: the test asserts that the previous path does not exist after `applicationDidEnterBackground`.

I could read a session from the old place wherever it lies and never move it. But then the recovery code would need two paths for as long as old installs exist, and `discard()` would have to know both. It is simpler to move the old session, once, into the new place at the start of `storedSession()` and then continue as before. A rename covers the common case. The state directory can be on another file system, though, so I add `QBFileManager::moveItem`. It refuses when the destination already exists and creates the parent. If the rename fails, probably with EXDEV, it copies beside the destination and puts the copy in place, then removes the source. If the move still fails, I log and recover from where the session lies rather than lose it.

There are edge cases. An earlier version may have run in between, so both places can hold a session. The later one holds the newest work, and I judge that by the modification time of the state property list, because it is written last. The loser is removed. A missing index should count as oldest. I test "is a session" with `symlink_status`, so a plain file or a symlink in the old place is never taken. If there is no state directory at all, the previous path is recovered where it lies.

A damaged old session has to behave the way a damaged current one already does. A truncated undo queue gives back the picture with fresh histories. Stray files, empty folders or dangling links beside a whole session change nothing. A missing `state.plist` or an empty folder gives a clean welcome screen. After recovery, `storedSession()` must answer nothing in either place.

For textures, a killed run leaves evicted `texture_…` files in the `QBTexture::kCacheSubPath` temporary cache, and nothing removes them. The new editor should delete files that match the texture name pattern but belong to no live texture, and keep this run's evicted ones. The actual cleanup code is in other files and still needs a look. The tests pin what it must do: leftover `.mat` and `.jpg` textures with a foreign identifier go, `notes.mat` stays, and a texture evicted in this run is still on disk and fetches back bit-exact. They also pin that dropping an evicted texture deletes its file.

The tests I write assert that the stored path is `XDG_STATE_HOME/vellora/ActiveSession`. They recover from the old place both by rename and across `/dev/shm` where that is a separate device, skipping the second case otherwise. The damage cases are tabled, a plain file in the old place shows no "Restoring..." activity, and the later-stored session wins in both orders. Kept copies get numbered names, because one test keeps two sessions, and `copyDirectory` now copies symlinks as links. The restart helper takes a planting callback so each test can set up its own leftovers. The window test also needs its own `XDG_STATE_HOME`, and the include paths move to their fully qualified form.